The room-number check for "/room ID" at the console room prompt and the one for --room on the command line are written out twice. One rule should decide what counts as a room number in both places: whole decimal digits, not zero. That way the two cannot drift apart.

Today ConsoleFrontFrame::OnRoomChoice takes the text after a leading "/room ", parses it with std::from_chars into a uint32_t, and rejects it if parsing fails, if anything trails the digits, or if the result is 0. FrontArguments::Parse does the same three checks on the --room value. I want one static helper on FrontArguments that takes a std::string_view and returns an optional uint32_t. The header then needs string_view, and the prompt code no longer needs charconv. I prefer this to keeping a local lambda in each file, because the doc comment on the helper states the rule once.

Behaviour must stay the same. A non-empty line without the "/room " prefix gives nothing and gets the same hint. So do "0", trailing text, a sign, an empty number and values that overflow uint32_t. On success, room still goes into args_->room before the seat request. A test should pin RoomNumber on "0", "12x", "", a leading "+" or "-", a value just past the uint32_t maximum, and plain digits.